Reprinting a receipt leaves no trace today, so nobody can later see that a receipt was printed again or for what amount. A reprint should leave an audit entry naming the receipt and its value, like the other sensitive desk operations.

Reading a receipt through TReciboLeitura only loads it. Nothing in the audit trail records that a copy went out again, and a second copy of a paid receipt is exactly what someone reviewing the cash would want to see. The other operations probably being audited alongside this one (cancellation, loss declaration, clock unlock, backup and restore) each write a typed line with a description. I want the reprint to do the same through a RegistraReimpressao call on the reading class, keyed by the receipt id, rather than having each caller build the line itself.

The line should carry type RECIBO_REIMPRESSO, table recibos, the receipt id as reference and the receipt's amount. The test inserts a monthly-fee receipt and registers one reprint. It then reads auditoria as one pipe-joined string and expects "RECIBO_REIMPRESSO|recibos|<id>|250.00". Checking that no second row follows also pins down that exactly one line is written per reprint.